Several test programs each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical and must be kept in sync by hand. The tests should share one definition from the common test support header so that any future change happens in one place.

Right now this test, the reception test, the print test, the run test and the install test each define a local readAll in an anonymous namespace. It opens the file read-only and returns readAll() of it, or an empty QByteArray if opening fails. The behaviour is trivial, but five copies invite drift, and the generic name readAll sits awkwardly next to QFile::readAll and QProcess::readAllStandardError, which the tests also call. The shared test header already lives in velsnap::test and offers helpers like expectedPixelData, so I'll add an inline readFileBytes there with the same semantics. It needs an include of QFile, and it is inline because it is defined in a header.

This test and the install test are outside the velsnap namespace, so they call it fully qualified. The others use velsnap, so test::readFileBytes is enough. Behaviour must not change. An unreadable file still yields empty bytes, so assertions such as the header size of 54 still fail loudly rather than crashing. No new test is needed, because the existing comparisons of picture files against the header and the pixel data exercise the helper. In the same header I'm also factoring main() into a generic macro that takes the environment and application types, while keeping VELSNAP_CORE_TEST_MAIN as before.